Redrawing the equaliser graph is slow. Resizing the view or rebuilding a channel model recomputes the frequency grid's pixel columns and each filter's curve again and again. The per-point work in the curve evaluation also runs slower than it has to. The graph should lay out and redraw quickly, with the same curves pixel for pixel.

Today EqAxes::Y goes out of line to DbToY for every point of every curve. Each CKTVEQ::Layout and each CFilter::Layout works out the x of every grid frequency for itself, though every curve of one width has the same columns. Rebuild also attaches bands and crossovers with a full compute and then calls Layout, so each curve is probably computed twice. I plan to make Y and a YScale inline as h / 120 × (40 − db). I will add a column table, GridColumns, built once by MakeGridColumns. ChannelModels::Layout builds it once and passes it down to every model and every filter. The table's header needs frequency_grid.h so it can use kGridPoints.

The attach calls take a compute flag that defaults to true. Rebuild skips the compute when a layout follows. In Evaluate I swap the loops: each section sweeps the whole grid, padded to an even count, and the log comes last. The arithmetic stays term by term so rounding does not change. When every section is an identity, the output must be zero. Tests should compare the curves and composite x values before and after the change, at odd and even grid sizes.